The fake firmware's tests check that memory services work on the happy path. They barely check that these services refuse bad calls the way a real UEFI firmware does. Only two allocate-page rejections are pinned: zero pages and conventional memory. So nothing shows whether the fake refuses persistent or reserved memory types, unknown allocate types, null output pointers, or attempts to free pages the image never allocated. Nothing shows that it still accepts OEM-range types. A refused call should also leave the memory map and its key alone. Code tested against the fake depends on all of this.

The allocate-pages cases run as a parameterised suite. Each `allocate_case` row carries a name, an allocate type, a memory type, a page count, a placement hint, the expected status and the expected address. Today the invalid rows stop at zero pages and `EfiConventionalMemory`. Separate tests already cover top-down placement and the map key changing on `FreePages` and `FreePool`. What is missing is the refusal side of the memory services, so a wrong result there would go unnoticed.

The memory-type rules belong in the existing table as more rows, not in new hand-written tests. Each rule is one call with one expected status. `EfiPersistentMemory` must be refused. The reserved range must be refused at both ends: `EfiMaxMemoryType` and 0x6fffffff. Just past that range, 0x70000000 is an OEM type and must succeed. Following the same top-down placement the suite already expects, it should land at `BACKED - PAGE`. Testing both edges of the range and the first value past it catches an off-by-one in whichever comparison the fake uses. An allocate type of 3 also gets a row that expects `EFI_INVALID_PARAMETER`, so an unknown allocate type cannot slip through as "any pages".

The other checks do not fit the table, because they involve null pointers, output values and state before and after. I put them in one test in the memory-services area. Each case is a distinct way a call must fail without side effects. `AllocatePages` with a null address pointer and `AllocatePool` with a null buffer pointer must both return `EFI_INVALID_PARAMETER`. `AllocatePool` with `EfiMaxMemoryType` must fail too. It must also leave the caller's pointer as it was, which I check by seeding it with `&fw` and comparing afterwards. `GetMemoryMap` must refuse a null size pointer. It must also refuse a null buffer even when the size given is 1 << 20. After all of that, `fw.map_key()` must equal the key read at the start, since a refused call must not look like a change to the map.

Freeing pages the image does not own is the other half. I have the fake add a two-page `EfiBootServicesData` allocation of its own through `add_firmware_allocation`, and I snapshot the map. Then I try three frees that must all return `EFI_NOT_FOUND`. The first is that firmware-owned range. The second is the page just below `backed_start()`, outside the backed region. The third is `backed_start()` itself, which is backed but was never allocated by the image. After these, the map must match the snapshot through `same_map`, and `pages_held()` and `pool_blocks_held()` must both be zero.

If the fake accepts any of these calls today, or writes through the pointer before it validates the arguments, its allocation paths need fixing along with the tests. I still need to check each path. The same applies to whether `add_firmware_allocation` exists with this shape, and whether it gives back zero on failure, which is why the test asserts it is nonzero first.

The protocol side is getting matching rule tests in its own file. They cover duplicate installs, null handles and uninstalling with the wrong interface. The memory tests therefore keep to memory services and do not touch handle behaviour.